When an installer dies of a signal, the run reports it as a command that completed. This happens when the signal reaches the installer alone (kill -TERM, or SIGKILL from the out-of-memory killer) and also when it reaches the whole job. The run also says the installer ended by itself. An update whose installer printed its document and was then killed can therefore be read as done. Such a death should instead be reported as a kill, or as the run's stop when that stop is already set. The output should still be kept for the logs.

A run started with SIGCHLD ignored should still learn at once how its installer ended, and should pass the ignored signal on to it.

Right now `run_cmd_with_timeout` gives `CMD_EXEC_COMPLETED` to a child that died of a signal. The existing tests lock this in. `ChildEndedBySignalCountsAsCompletedButNotNormal` expects that code for `kill -TERM $$`. The own-end table in `OnlyAnInstallerThatEndedByItselfIsToldAsEnded` expects the callback to be told once for `kill -KILL $$`. `exited_normally()` is false and `status_text()` names the signal, but callers look at the code first. So an installer that printed `<doc/>` and was then killed looks finished. The document it printed would be trusted even though nothing says the installer meant to stop there.

I want a separate kill code, `CMD_EXEC_KILLED`, for any child that ends by a signal the run did not send. The own-end callback should fire only when the child really exited. A kill should not drop anything. `ran` stays true, `stdout_bytes` keeps what was printed for the logs, and `exit_code()` still gives 1 with the signal in `status_text()`. I am not folding this into the time-out code: a time-out is the run's own decision and callers word it differently. The update path has to treat the kill code as an unknown outcome, without reading the document and without logging that the execution completed. That is the path that reports "signal: 15 (SIGTERM)" or "signal: 9 (SIGKILL)". It still needs a look wherever the code is switched on.

The hard case is a signal that hits the whole job, for example a hang-up or `kill -TERM -PGID`. The run's handler, which calls `stop_installers()`, and the run's wait both see the same event, and either can be first. The rule I am adopting is this. If the run's stop is already set when the wait examines the child, the code is `CMD_EXEC_STOPPED`. Otherwise it is the kill code, the same as for an installer killed alone. In neither case is the run told of an end of its own. This avoids letting ordering decide whether a document counts.

To make the order deterministic in a test, the run goes into a forked child. That is needed anyway because the stop lasts for the rest of the process. The installer prints, writes its pid and blocks on a FIFO. The test SIGSTOPs the run and waits until its state is 'T'. It then SIGTERMs the installer and waits for it to become a zombie. Only in the stop-first case does it send SIGUSR1, whose handler calls `stop_installers()`. Then it sends SIGCONT. A pending handler runs before the run does anything else, so the stop is set before the wait looks. The child checks the code, that the count is zero, the status text and the stdout, and exits 0 or 1.

SIGCHLD ignored is an edge I have to handle alongside this. With `SIG_IGN` the kernel reaps children itself, so the wait could lose the status and never see whether the installer exited or was killed. The run should put the signal at its default while it waits, so the end is kept, and then restore it. The installer should still start with it ignored, like any other signal the run was started with ignored.

The SIGCHLD test forks again and ignores the signal. It runs an `exit 3` script and expects completed with exit code 3. It runs a `kill -TERM` script and expects the kill code. It copies `/bin/cat` so no shell resets handling, and reads `/proc/self/status` to check that SigIgn has the SIGCHLD bit. Last, it checks that the run's own handler is back to `SIG_IGN`. The elapsed time is printed for diagnosis and is not asserted.